The row writer's unit tests repeat coverage that lives elsewhere and lean on the recorder's own test helpers, while the rest of the tool tests have moved to the shared tool test helpers. The restart-append case and the direct day-choice checks repeat what other tests already pin down. The open-failure check only looks for the file path somewhere in the error text. The row writer tests should use the shared helpers, stop repeating coverage owned by other tests, and pin the full open-failure message, so that a change to the error wording or the missing reason gets caught.

The row writer tests build a temporary directory, read files back and clean up through the `RecordTest` helpers. The neighbouring resume scanner and recorder command tests are moving to `ToolTest` (`temp_dir`, `read_file`, `write_file`, `remove_dir`), and `ToolTest` already supplies `spawn` and `wait_exit` to the command test. So I switch every helper call here to `ToolTest`. The calls work the same way: make a directory, read a file's whole text, remove the tree. One expectation that was wrapped over two lines now fits on one, and I join it.

The first test has a second block that reopens `RowWriter` on the same directory and appends a row to `100-20250912.csv`. It checks that no second header is written. That is a restart, and a restart is really a property of the recorder process resuming its files. I drop the block and leave a comment saying the recorder process test owns it. Before I rely on that, I should confirm the process test actually appends to an existing file and checks that it holds one header; if it doesn't, the coverage gap is real and I'd add it there rather than keep it here. The unit test still checks what only the writer can show: nothing lands before `flush`, `get_pending` drops to zero after it, a new day closes the old file, and the destructor writes what is left.

`ErrorsNameTheFile` also called `RowWriter::choose_day` with three inputs: a valid eight-digit day, a short day that takes the fallback, and a non-digit day with a short fallback that gives zeros. The first test already drives the same cases through `add`. Rows carry 8-digit days, a row with a non-8-digit day goes to `7-20250920.csv` through its fallback, and a fallback of "2025" lands in `7-00000000.csv`. Checking the public behaviour through the file names is enough, and dropping the direct calls stops the test from tying itself to a static helper. Whether `choose_day` should stay public afterwards is something I'll look at separately.

The error check gets tighter. Today it only finds the path somewhere in `error`, so a message that lost its verb or its system reason would still pass. I pin the whole string: "cannot open /proc/no-such-dir/1-20250912.csv: No such file or directory". That fixes the prefix, the full path built from directory, topic, day and extension, and the errno text. The risk is that the reason comes from the C library's text for a missing directory. That is standard wording, but it is an assumption about the platform the tests run on. `/proc` is a reasonable parent because nothing can create a directory under it, so the failure is stable.

The JSON-lines test changes only its helpers. It still checks that no header is written, that a large batch reaches `3-20250912.jsonl` without an explicit flush, and that `get_pending` is zero afterwards.

The related edits go together. The resume scanner test folds its long-last-packet case into the repair table and leaves foreign headers to the process test. The command test reads its cases from a data table with a `$DIR` substitution. The depth text test compares the descriptor against the wire descriptor. Nothing in this file's expectations depends on those, but a build of the test target should show whether `RecordTest` still has other users or can go.